The chat view and the main frame window both hold a pointer to the concrete session document, CChatDoc, and the view includes its full header. Because of that, neither UI class can be built or tested without dragging in the whole session class with its IRC client, options and conversation table. The UI only needs a small set of session actions: listing conversations and stored channels, selecting one, refreshing users, running typed input, requesting the channel list, and running or checking menu commands. The views should depend on just that set.

Right now CChatView and the frame class forward-declare CChatDoc, store a CChatDoc* set through SetDocument, and the view's source includes session/ChatDoc.h. The view and frame seem to call only a handful of the document's methods: ListConversations, ListStoredChannels, RefreshUserList, SelectConversation, ExecuteInput, RequestChannelList, ExecuteCommand and IsCommandEnabled. Everything else, such as FindConversation, ConnectWithDialog, DisconnectAll and OnServerEvent, belongs to the session side. That still needs checking against each call site.

I'll add an abstract ISessionOperations in session/SessionOperations.h with those eight methods. CChatDoc inherits it next to IIrcSession and marks the matching methods override, so the compiler catches any drift in a signature. Keeping the const on the two listing methods matters here. Then the view and frame switch their forward declaration, member and SetDocument parameter to ISessionOperations*, and the view's source includes the new header instead of ChatDoc.h. Whoever wires everything together can keep passing a CChatDoc*, because it converts implicitly. I prefer one narrow interface over handing the views IIrcSession or a bag of callbacks. IIrcSession is what the client calls into, which is a different direction, and callbacks would spread the wiring around.

If the view or frame uses any member outside the eight, the build breaks. I then either add it to the interface or route it another way. The interface needs a virtual destructor, probably protected. A test should drive CChatView with a fake ISessionOperations and check that typed lines reach ExecuteInput and that command enablement comes from IsCommandEnabled.